When a submission is accepted, the reply gives no way to reach that result's page. The client shows only the first 100 characters of a reply. The reply should add the result page's path after rank and percentile, but only when the whole reply still fits in those 100 characters.

Today the handler header declares `handle`, `isJsonMediaType` and `isoUtc`, and it includes the HTTP, rate-limiter and score-store headers from a flat layout. Those headers now live under edge and store subdirectories, so the includes must follow them. `isoUtc` belongs with the other locale-independent formatting in the new rules Format header. Any caller that got it through this header probably needs that include now. I still need to check which files those are.

I am declaring two helpers next to `handle` so tests can call them directly. `resultId` parses "/r/ID" with `from_chars` and returns nothing for any other path. `acceptedMessage` builds the rank-and-percentile text and appends the path only if the result stays within `kMaxMessageChars`. The count is in code points, not bytes, because the Turkish text is multibyte and a byte length would drop the path too early. Tests should pin the boundary: exactly 100 code points keeps the path, 101 drops it. They should also cover `resultId` on "/r/12", "/r/", non-digit suffixes and other paths.